A pruned regression run cannot grow its trees as far as pruning needs. For a numeric target the homogeneity must be 0.001, 0.005, 0.01 or 0.05, and the chi-square dispersion test then decides when a node stops. Where the predicted values are large and close together, that test calls the root homogeneous and no split is made, even when a feature clearly separates two levels of the value. Pruning then has nothing to cut back. A pruned run with folds should accept homogeneity 0 for a regression target and keep growing a node until its values agree. Runs without pruning should behave as they do now.

Today CheckRunParameters refuses any regression run whose truncated homogeneity level is not 1, 5, 10 or 50. So homogeneity 0 is refused outright, which is the level the prune growth settings want (kPruneHomogeneity is 0.0). Even at an allowed level, IsHomogeneous compares u times dispersion over mean against the chi-square table. With values around 1000 that vary by a few units, that index is tiny, so the node stops at once. The test is relative to the mean, and that is the root cause: growth for pruning needs an absolute stop, not a statistical one.

I'll relax the refusal only when the run really grows for pruning, meaning a prune rule other than None and more than one fold. The condition "prune and folds above 1" already gates CostWeight and BinarySplits in RunWithReport. Rather than repeat it, I'll put it in a small helper and use it in both places. When the helper holds and the level is 0, the run records in TRunState that the dispersion test is off. IsHomogeneous then stops a regression node only when its dispersion is not above zero. Classification is untouched, and a node with u equal to 1 still stops.

The flag must be copied into the per-thread growing state, or worker threads will silently use the test. UsePruneGrowth no longer needs to read the table's header to decide whether to set homogeneity, because 0 is now valid for both kinds of target, so its signature shrinks and the caller changes with it. A run without pruning, or with pruning but no folds, keeps refusing 0. A test should build a table of 40 rows with large, close y values split by x. It should pin three things: no split without pruning, a refusal at homogeneity 0 without pruning, and at least two leaves with Min pruning.